Only the start screens, menus and the bare round work in the game today. The map, the level objective, the in-game menu, the round-won and time-up moments, the stage results, the sticker book, the tutorial and tool tips, and the opening and ending stories either never appear or sit in empty scene slots. A player should be able to walk the whole round from the map through to the next level. Leaving a level that cannot be loaded should put the player back where they were. Tests and tools also need to reach and check each of these scenes from outside.

Right now the form builds and registers scenes only up to the main game. The `scenes_` array is already sized to `gsEndingStory + 1`, but every slot after the ones registered in `CreateScenes` stays null. A comment on `SceneTransition1` notes that the menu, the map and the other scenes should start the transition too. `SceneSwitch` starts the pending level only when the iris closes on `gsMainGame`; for any other target it just sets the scene value. So there is no objective step before play. Nothing owns the map, the in-game menu, the result screens or the stories, and nothing answers a lost round.

I want the form to own one instance of each missing scene. That means a map, a sticker book, two story scenes (opening and ending, each with its own image set and strip pictures), and the scenes that lie over a round. The round scenes are the objective, a round-clear and a time-up moment, a tutorial and a tool tip, the stage result and the in-game menu. Each of them takes the main-game scene as well as the services. The two moments differ only in what happens when they end, so one `TRoundMomentScene` type with a callback fits better than two classes. Round clear moves on to `gsStageResult`. Time up calls a new `AskTimeUp`. `CreateScenes` is getting long, so I split it: `CreateRoundScenes` builds the round and its overlays, and `RegisterScenes` does the registration. After that `ConnectStartScenes` and `ConnectFlow` run as before. `BindImages` has to call `TakeSizes` on the new scenes that lay out pictures.

The flow around starting a level changes. Instead of switching straight to `gsMainGame`, a level start goes behind the iris to `gsObjectiveInfo`. A new override, `StartLevelBehindTransition`, stores the pending level and starts that transition, presumably so the map and other scenes can ask for it through the services. In `SceneSwitch`, every target other than the objective just sets the scene. For the objective, `StartLevel` runs. If it fails, the message box has already shown, so the current scene is re-entered rather than left half-switched. That is the edge case I care most about, because the scene being left may already have freed its pictures. The map freeing `MapBG` when it leaves is exactly such a case. I'll update the `StartLevel` comment to say the objective comes first, and remove the now-stale transition TODO.

For a lost round, `AskTimeUp` asks `ckTimeUp` over the `gsMainGame` backdrop. "Again" restarts the round. Otherwise it sets the scene back to the main game, forfeits the round and transitions to the menu. I set the scene before forfeiting, probably so the forfeit acts on the round and not on the confirm window. `ConnectFlow` also needs the main game's in-game-menu request wired to open the in-game menu.

Tests and tools drive the form from outside, so I add public accessors for the map, in-game menu, stage result, sticker book, tutorial and opening story. I also add a public `SetScene` as a way into scenes that no event reaches yet, such as the stories. `ImageSetLoaded` moves from private to public so a walk can check that the story sets load and free. The tutorial and tool-tip texts are placeholders built from the first tutorial strings for now; a TODO marks that the real steps come later.

A scene-walk test should pin down several things. The map's play button should reach the objective with the first level loaded and `MapBG` freed. The objective should stay until a press and then lead into play with the "go" comment. The scene log should read exactly objective then main game. Escape should open the in-game menu, and leaving through it should reach the menu with the map picture back afterwards. A won round should pass through the results to the sticker book. A time-up "again" should restart, and "no" should forfeit to the menu.